The AVX2 path for DXT compression is currently a single wider colour-block routine, and the choice of whether to use it is made on every block call. That choice should instead be made once per image. The output must stay byte-identical to the SSE2 path.

Today the header comment describes a colour block twice as wide, picked per call. The AVX2 section says colorBlockAVX2 gives the same results as colorBlockSSE2, eight pixels a step. Deciding per call means repeating the processor check on every 4×4 block, which is wasteful when the answer cannot change within an image. It is probably cleaner to resolve the block functions once at image level and hand them down.

The dispatch itself probably sits in the image-level code, which still needs a look. In this file the comments must stop describing per-call selection. They should describe AVX2 forms of the block functions chosen once per image, with colour still processed eight pixels at a time. The FW_DXT_TARGET_AVX2 attribute and the __GNUC__ guard stay as they are. A test should compress the same images through the SSE2 and AVX2 forms and compare the outputs byte for byte. It should include images whose width or height is not a multiple of four, since edge blocks are the likeliest place for the two paths to differ.